Mapping rule-detector matches back to the original text is slower than it needs to be on long inputs with many matches. Each match start and end is looked up separately, with no reuse of earlier lookups, even though the matches come left to right without overlapping. I want sequential offset mapping to cost constant time per lookup on average, with unchanged results.

NormalizedText stores source offsets compactly as a sorted list of Shift points. Each point says that from unit `first` on, unit i came from i + delta. `sourceOffset(i)` answers one position at a time, so every call has to locate the governing shift again. In `_collect` the matches arrive left to right without overlapping, so both the starts and the ends only grow. That ordering is wasted today, because each lookup starts over from nothing.

I'll add a small forward-only Walker nested in NormalizedText. It holds a reference to `shifts`, an index of the next shift it hasn't applied yet, and the current delta. For a given i it applies every shift whose `first <= i` and returns i + delta. Over a run of positions that never decrease, the total work is bounded by the number of shifts plus the number of queries. The Shift struct has to be declared before the class that uses it, so it moves to the top of the struct. `_collect` gets two walkers, one for starts and one for ends, each of which sees positions that never go backward. The caller must never hand a walker a smaller position than before, and the walker must not outlive the NormalizedText it reads. The normalizer test should check that the walker agrees with `sourceOffset` at every index, including the final text.size() entry.